The start-up backup of the book currently runs while the book loads, so it delays the first paint, and the benchmark has nothing that shows this. The backup should happen after the window is ready, and the benchmark should report how long it takes after ready. The goal table also needs goals that scale: the backup step should be held to a fixed cost per record, and the after-ready backup to a share of the fresh ready time on the same machine. Fixed millisecond limits guessed for each record count mean little from one machine to the next.

Today the goal table in main pairs each figure with a QMap of absolute millisecond limits keyed by record count. The Backup row has hand-picked limits for 10000, 100000 and 1000000 records, with a comment calling them "a tenth of start-up". When printing, a cell gets "(limit)" and a "!" on a miss only if g.limit contains that record count. Every goal has to be a fixed number for a fixed count, even though a backup is a copy whose cost grows with the book, and the deferred backup only makes sense relative to how long the user waited for ready.

The book now defers its copy: load only records the folder and sets backupPending, and takeStartUpBackup runs on the first change or after the first paint, after which the window signals startUpBackupDone. The ready harness keeps the child process running until that signal and reports a new figure, ReadyBackup, measured from ready. It also clears the backups folder before each run so that every start really copies. So this file needs a goal for ReadyBackup. The natural goal is "at most 0.2 of ReadyFresh for the same record count", because the point is that it costs only a fraction of what the user already waited. For Backup itself, a per-record budget of 1 µs replaces the three guessed numbers and covers any count.

I am extending Goal with optional fields instead of precomputing more map entries. A ratio goal depends on a measured value that exists only after the runs, so it cannot be written into limit up front. I add perRecord (stored in ms, given in µs by the helper), plus ofFigure and ratio, along with two small builders, perRecord() and ratioOf(), so the list stays readable. An explicit map entry wins first, then perRecord, then the ratio. The ratio applies only if the table holds the referenced figure for that record count. Otherwise no goal is shown, and allMet is left alone rather than failing on missing data. I use limit >= 0 as the "has a goal" test, so an explicit limit of 0 still counts. The bracket text now carries a description: the plain number, "N us/rec", or "0.2 x N" with the ready time rounded to whole ms. The header line explains those two new forms.

One detail is the arg call. The old code passed a double to arg. Now both the goal text and the marker are strings, so a single two-argument arg(goal, marker) replaces chained arg calls. That avoids the chained-arg problem where a "%" in the first substitution could be picked up by the second. The per-record text multiplies back by 1000 to show microseconds.

To verify, the report should show Backup with "(1 us/rec)" at every count and ReadyBackup with "(0.2 x …)" wherever ReadyFresh was measured. A miss on either should clear allMet. The behavioural side is pinned down elsewhere by the test that makes a change right after show(): the single backup must hold the book as it was read, the signal must fire only after the change, and no warnings may appear.